Quitting the downloader in the middle of a transfer is not a clean, predictable end today. The running transfer is not stopped, a new one can still start while the program is closing, the wait for the portal's answer runs on its own schedule, and a termination signal or the end of the desktop session does not take the clean path at all. After a kill, a file that lost bytes is not downloaded again. Every way of quitting should stop the transfer, keep what was written and keep the journal consistent. After a kill, damaged files should be fetched again and stay hidden until they are verified.

Right now `shutdown()` only stops `readTimer`. When `currentAsset` and `currentReply` exist, it makes the current file durable, then calls `journal.end()` and stops the checksum thread. It never aborts the reply and never stops `timeoutTimer`. Nothing stops `startNextDownload()` from starting a transfer after the quit has begun. `shutdown()` also has no guard against being called a second time, and it is reached both from `aboutToQuit` and as a post routine. The notification manager hooks `finishCurrentRequest()` to `aboutToQuit` by itself, so its wait, whose event loop runs timers and queued calls, is not ordered after the transfer has stopped. Something could then be written that the journal misses.

I want one ordered path, with a `shuttingDown` flag that both makes a second call return early and blocks new starts. The sequence is: stop the timers, abort a running reply so that `downloadFinished()` ends it, close the file and make it durable unless a write failed, then call `NotificationManager::finishRequestInFlight()`, and only after that end the journal. I would rather drive the notification wait from here than keep a separate `aboutToQuit` connection, because only the download manager knows when the transfer is really over. Termination signals and the session manager's `commitDataRequest` should both lead to `quit`, so they take the same path.

For unclean ends, `rebuildQueue` first takes back assets whose file recovery cut back, or finished ones whose file is shorter than their listed size, and then hides files left visible. A reveal then has to require every asset of the reel to be checksummed. An acknowledged verdict that is verified again should reveal the files at once rather than wait for the next start. I also make the existing bytes durable before appending, and I cap `readBuffer` at `readBufferLimit`. Tests should pin a quit at `PROBE_QUIT_AT_BYTES` that leaves a durable file and an ended journal, no transfer starting after the quit, a second shutdown call that does nothing, and a truncated file that stays hidden until it is verified again.